The notebook's calculator, schedule book, memos, the two names and the name-showing switch are public fields. The application, the views, the serializer and the tests all read and write them directly, so nothing stops a caller from changing a name or a memo without setting the change flags the notebook relies on. The code that routes a typed line to the right part and echoes it to the panes also lives outside the notebook. I want the notebook to own its data behind a proper interface and to answer a typed line itself, with the echo and answer format kept as it is today.

Today the header exposes m_workDate, m_calc, m_scheduleBook, m_memoMap, m_responderName, m_userName and an int m_namePrefix as plain public members. RegisterMemo, QueryMemo and Converse each return an int that is always 1, so the value carries nothing. m_memoChanged is an int compared against 1. The tests set names by assigning m_userName and m_responderName, and they reach into m_calc and m_scheduleBook directly. The loader probably does the same when it moves a file's contents in. Because of this, the rule that a name change sets the calculator's flag and marks the notebook modified can be skipped just by writing a field.

I want to move all of those members into the private section and offer accessors instead. GetCalculator and GetScheduleBook get const and non-const forms, because callers still need to add variables and schedules through them. GetMemos is const only, so memos change solely through RegisterMemo, DeleteMemo, DeleteMemoPair and AddMemo, and all but AddMemo set the memo flag. GetResponderName and GetUserName are read-only, so names change only through SetNames. The int m_namePrefix becomes a bool m_showsNames with ShowsNames and SetShowsNames, and m_memoChanged becomes a bool. The three memo and conversation calls become void, since their result was constant. Tests and benchmarks that build a large notebook still need to insert memos without touching any flag, so I add AddMemo, which stores a memo under its object name and replaces any older memo of that object. The loader needs to move contents wholesale, so I make TakeFileContents a friend rather than keeping the fields public for that one purpose.

Once the data is private, line routing naturally belongs here too. AnswerLine calls ClassifyLine, which fills m_handedOn with the text to use. It writes the user's name, " >> ", the text and CRLF to every pane, and then dispatches on the route. For a command, it tries m_scheduleBook.DoCommand first and falls back to Converse when that returns 0. The other routes go to Calculate, CalculateTime, RegisterMemo or QueryMemo. The answer is prefixed with the responder's name and " >> " only while names are shown, and it always ends with CRLF. The buffers m_handedOn, m_answer and m_out live as members so they are reused from line to line rather than allocated on every call. The change-flag check stays outside: the caller ends with OnLineAnswered, and AnyChangeFlag remains the rule applied after each answered line.

One edge case: when names are hidden, the answer line is the bare answer. The header comment ties that state to the "わかりません" answer, which probably lives in Converse or its callers and still needs a look. Another: DoCommand returning 0 must not leave a partly filled answer before Converse appends to it. I should check whether DoCommand writes anything when it declines.

Every direct field access elsewhere has to move to the accessors. The serializer tests now set names through SetNames, and that also sets the calculator's flag and the modified state. Any test that checks flags after filling a notebook may need adjusting. The session tests need the same rewrite, for example using SetNames(GetResponderName(), new user) to change only the user name. The old call site that routed lines, probably in the application or view, should shrink to a call to AnswerLine followed by OnLineAnswered.

Tests should pin down the exact echo text for the user line, the answer with and without the responder's name, and the fallback from an unknown command to Converse. They should also check that AddMemo sets no memo flag and replaces an existing object's memo, and that a save/load round trip still restores the names, variables, schedules and memos through the new accessors.